Checking a received message's required tags and grouping it into objects by meta definitions should stay fast on large messages, such as thousands of tags, up to 255 required ids or a dictionary of up to 255 meta definitions. The results must stay exactly as they are now. The current tests do not cover that scale: the missing-tags check is only compared with the classic check, and that check takes at most 255 ids. The grouping is not tested against large dictionaries or ids at the high and low ends of the range. These cases need tests that pin down the existing behaviour.

The modern helpers, vmsg::missingTags and vmsg::structure, are already tested against their classic counterparts on random messages. For missing tags the oracle is checkMessageTags. That is the problem: as the comment I am writing says, checkMessageTags takes only 255 ids, so it cannot judge a message with thousands of tags. The benchmarks I am adding beside this target exactly that size. K is 13000 u8 tags checked against a definition requiring ids 0 to 254. M is 16000 u16 tags grouped by a dictionary of 255 meta definitions. I want the look-ups by id on such messages to stop scaling with the product of tags and requirements. Before I touch that code I need tests that state the behaviour precisely at sizes the classic path cannot check.

For missingTags I write the rule out instead of borrowing an implementation. Each required id, in order, takes the first present id equal to it and leaves a 255 in its place. If there is no match, the required id is reported as missing. The subtle part is id 255 itself. A consumed tag turns into 255, so a later requirement for 255 can be satisfied by that slot. Any faster version has to reproduce this, so the generator gives 255 about one time in seven. Every third round it also draws from a spread of only 8 ids, so duplicates and repeated requirements are common. Messages get up to 2999 VTagNull tags, and the required list gets up to 255 ids, so the count still fits the definition's unsigned char. The loop runs std::find over a copy of idsOf(msg), so the test file needs <algorithm>.

For structure, the oracle stays CarrowMessage::parseVMsg, which is fine at this size. Only the dictionary grows, up to 255 CarrowMetaDef entries. Any table indexed by id is likely to break at word boundaries, so half the meta ids and half the tag ids are drawn from 0, 1, 63, 64, 127, 128, 191, 192, 254 and 255. The rest are random bytes. Duplicate meta ids will occur, and the grouping must resolve them as the classic parser does. Messages are short, up to 39 UInt8 tags, because here the dictionary is what stresses the look-up, not the message. I compare with shapeOf, which covers plain tags, each object's meta tag and its members.

Both tests use fixed seeds and ASSERT with the round number, so a failure is reproducible and stops at the first bad round. The empty cases come for free: zero required ids, zero tags and zero metas all fall out of the modulo draws.

These tests go in ahead of reworking the look-ups themselves, and next to the joiner work in the other files. That work adds the Joiner and its error code, and the benchmarks J, K and M. The benchmarks check their results before timing, but correctness at scale rests on these two tests.